The per-point summary.csv is gaining grid-error columns for each rheology: the power grid error and the h2 and k2 grid errors. The study table built from the points never picks them up. Today it carries only the Love numbers at each rheology's swept peak viscosity, so anyone comparing points across a study cannot see how trustworthy the peak values are without opening every point's summary. The study table should also report each rheology's grid errors at its peak viscosity. The columns study.csv already has should keep their names and positions, and any new columns should follow them.

Today read_point_peaks reads peaks.csv and adds the worst transient. It then calls add_peak_love_numbers, which finds, for each rheology, the summary.csv row whose viscosity matches the rheology's first row in peaks.csv. For every entry of love_quantities() it looks up the column "<rheology>_<name>" and appends "<rheology>_peak_<name>" with that cell's text. The text is empty when the row or column is missing, or when the row is too short. None of that logic depends on the Love numbers except the list of names it walks. So the need is to point the same lookup at grid_error_quantities() as well.

I could duplicate the function for grid errors, or merge both lists into a single pass. Duplicating repeats the row and column matching for no gain. A merged pass per rheology would interleave the columns, putting each rheology's grid errors right after its own Love numbers. That would shift every existing column after the first rheology's block and break anything reading study.csv by position. Instead I will generalize the function into add_peak_values, which takes a list of string_view names, and call it twice: first with all the Love names, then with all the grid-error names. That keeps the current columns exactly where they are and appends the grid errors for every rheology at the end. The empty-when-missing behaviour covers summaries written before the grid-error columns existed, so they still load and simply show blanks.

The test for peaks and worst transients should add a maxwell_grid_error column to the fixture. It should expect the grid-error columns after all twelve Love-number columns, in rheology order. It should check that only maxwell_peak_grid_error takes the peak row's value, with the rest empty, and that the study-table line carries it verbatim. The summary writer and the doubts handling also need grid data, which probably belongs with this change.